When a user asks to find something while a large file is still being read, the find bar just says "Still reading the file" and the request is thrown away. The user then has to wait and ask again once the read ends. Instead, a find asked for during the read should be kept. The bar should say that it waits, and the search should run on its own as soon as the file is fully read. Esc should still give up the waiting search, and that should show as stopped.

Today ContentWindow::Find opens the bar and handles a position choice at once. Otherwise, if rows_ is null or arriving_ is still set, it returns after SayInFindBar("Still reading the file"). Nothing remembers the request. FillContentList runs again as rows arrive. It calls StopFinding, which only acts when find_ is set. It calls CountKinds only once arriving_ is null. So there is no point where a search left waiting could be picked up.

I want to keep the asked-for direction in an optional member and say "Finding once the file is read…" in the bar. I keep only the direction, not the field text or the encoding. The field is read when the search actually runs, so the user can still edit it meanwhile. IsFinding should also count a waiting search. Then StopFinding, which Esc probably reaches, clears the waiting direction and says "Stopped". For that, StopFinding must test IsFinding rather than find_. Asking for a find again should first stop any earlier waiting one.

The awkward part is FillContentList. It calls StopFinding so a running search in the old reading does not report old kinds. A waiting search, though, has read nothing yet and must survive each refill during the read. So I take the waiting direction out before StopFinding and put it back after the rows are refilled. I make the method return early while arriving_ is set, which is where the counts are held back. After CountKinds, I run the waiting search, and that goes through Find again. By then rows_ is complete and arriving_ is null, so it searches for real.

The test makes a 64 MiB file with a single invalid byte at 60 MiB and holds the read with a ReadGate. It asks for an "Invalid" find and expects the waiting message and IsFinding. It then sends Esc to the find field and expects the bar to stay open and say "Stopped". It asks again, releases the gate, and waits for both reading and finding to end. The selection should then start at 60 MiB and the bar should say "Found at 62,914,560". Where fanotify is unavailable, the test skips.